Message boxes shown through our platform layer are sized only for their text and buttons. When the caption is longer than the body, the window manager has to squeeze the title into a narrow bar next to its icon and its minimise, maximise and close buttons, and the caption shows up as dots. We want every message box to be wide enough that its full caption can be read in the title bar. That should hold at any DPI scale and with whatever title bar height the window manager actually draws.

Right now RunMessageBox sets up a QMessageBox with its text, caption and buttons, chooses the default and escape buttons, and either runs it or hands it to the modal hook. QMessageBox takes its width from its layout, and that layout knows about the text and the button row but not the title. So a short message with a long caption gets a box narrower than the caption, and the title bar elides it. Setting a fixed width on the box does not survive, because the box re-sizes itself from its layout when it is shown. The thing that carries the width is the QDialogButtonBox row, so I raise its minimum width. The layout's left and right contents margins already add to that width, so I subtract them from the target.

The target is the caption's advance in a bold copy of the box font, because title bars mostly draw their caption bold. To that I add four bar-sized slots for the icon and the three window buttons, plus a small padding. The bar height comes from a new shared screen value that forms will note whenever the window manager tells them about their frame. Until some framed window has been seen, that value is 0. So I take the larger of it and a 24-pixel default scaled by g_dpiScale, which keeps the estimate sensible at high DPI too. If the box has no button box or no layout, I leave it as it is instead of guessing. I call this after the buttons are added, just before either path that shows the box, so both the hooked modal path and the normal exec path get the wider box.

A test should check that a box with a long caption and a short message ends up at least as wide as the bold caption plus four bar widths and the padding. It should also check that a long message with a short caption is not made any narrower.